LoadPicture keeps every picture it decodes at full resolution. A photo picked as a category picture can hold about 100 MB once decoded, and the cache keeps up to sixteen of them. The cache also empties itself completely once it is full, so a file that a timer polls gets read again for no reason. Pictures should come back no larger than 400 × 400 on either side, since no image shows more than that. Memory held by remembered pictures should have a fixed limit. Recently used files should stay cached so polling stays cheap.

Today LoadPicture stats the file and returns the cached result while the stamp matches. When the stamp differs it reads the bytes and returns the cached result if the SHA-1 digest matches. Only after both checks fail does it decode with a plain QImageReader::read(). The decoded image is stored at full size. The cache is a QHash capped at MaxCachedPictures (16) entries, and when it is full on an insert it is cleared entirely. That causes two problems. A 2000 × 1500 photo, or anything larger, sits decoded in memory even though no image draws more than 400 × 400. Sixteen such photos add up to a lot. And clearing the whole cache throws out the few files the timers poll, so each of them is read and decoded again right after any burst of new paths.

For size, I bound each side to 400 on its own, not by keeping the aspect ratio. The image stretches its picture over its rectangle whatever the proportions, so what ends up on screen is the same. A side that is already within 400 keeps every pixel it has. I set a scaled size on the QImageReader when it reports a valid size that is over the bound, so JPEG decodes small outright and never builds the full buffer. Some formats report no size up front, and then the reader decodes at full size. So after reading, I also check the result and scale it with smooth transformation and Qt::IgnoreAspectRatio if it is still too big. Pictures within the bound are decoded unchanged.

For the cache, counting entries says little once entries differ so much in size, so I count bytes. An entry costs its struct, image.sizeInBytes(), the digest, the failure text and the path's characters. I keep a running total against a 32 MiB budget. That is about fifty 640 KiB pictures, well beyond what a user steps through. Eviction is least recently used. Each entry carries a lastUse counter that is bumped on a stamp hit, on a digest hit and on a store. When a store pushes the total over budget, I sort the other entries by lastUse and drop the oldest until the total fits. The entry just stored is never evicted, even if it alone exceeds the budget, because the caller is about to use it. Sorting on every over-budget store is fine at these sizes. A proper LRU list would be more machinery than roughly fifty entries call for.

Edge cases: replacing an existing path has to subtract the old cost before adding the new one, or the total drifts. Failures are cached too and count their message size. The reset for tests now has to reset the byte total and the use counter along with the entries, so I assign a fresh cache object instead of calling clear().

The header comment on LoadPicture should state the 400 × 400 bound. Tests also need a way to see the total, so I add pictureCacheBytesForTests alongside the existing seams.

Tests should save a 2000 × 1500 picture with four differently coloured quarters as JPG, BMP and PNG. Each load should come back within 400 × 400 and draw, at sample points clear of the edges, within decoder rounding of the original. A tall 100 × 900 picture should shrink only its height. The cache total should stay within budget after many distinct pictures. A repeatedly polled file should not be re-read, as pictureFilesReadForTests confirms. A test should also check that the image redraws each new picture set on it in turn.